The summary band builder creates a signing-layout object and passes it into both the director and accountant section helpers, though neither caller has any other layout to offer. Make each helper self-contained so the band code just joins their items without shared setup.

Right now summaryBand default-constructs a const Signing and hands it by reference to summaryDirector and summaryAccountant. Those helpers only read from it to build their label items, and since it is always default-built, the parameter adds plumbing without giving anything that can vary. I'll drop the parameter and have each helper build its own const Signing s locally. That way the positioning values stay right next to the items that use them, and summaryBand becomes a plain join of the two item lists.

The other choice would be to keep the parameter and allow other layouts later. Nothing in this code needs that, so I'm not doing it. Building Signing twice should be cheap, though I still need to check it has no side effects. Any other callers of the two helpers must also be updated to the new signature. A test should show that the summary band's items and their geometry stay exactly the same.